Tests that need very large compressed inputs, such as a published project text of hundreds of megabytes or a decompression bomb just past a size limit, currently have to build the whole uncompressed data in memory before compressing it. That is slow and memory-hungry. The test support code should be able to produce such compressed data (zlib wrapper) without ever holding the full uncompressed bytes.

Today the only helper is TestSupport::Deflate, which takes the whole input as a QByteArray. It compresses at the best level. A bomb test builds a QByteArray of MaxScriptSize + 1 spaces first. A check that texts beyond 256 MiB decode would need a buffer of over 256 MiB before deflate even starts. I want a streaming variant instead. It takes a head, then a piece repeated up to a byte count given as qint64, then a tail. It feeds zlib in chunks and uses Z_BEST_SPEED, because ratio doesn't matter here and speed does.

Inside, I build a block of about 1 MiB from repeated pieces. I feed it repeatedly with Z_NO_FLUSH, and for the final remainder I feed block.left(left). That way the output holds exactly Size bytes even when Size is not a multiple of the block or the piece. I pass the tail with Z_FINISH. The output buffer grows geometrically whenever fewer than 64 KiB remain. The loop keeps calling deflate while input remains or the output filled up, so that the finish fully drains. At the end I truncate to total_out.

The bomb test in the publishing suite switches to this helper. A new playable-file test checks three things: the exact extracted size, that the text starts with the line, and that it ends with the partial line. It also checks that decoding past a given cap still raises the "beyond the allowed size" error.